The chord tests only check a sample of the chord data. They name a few chords, and they check the triads for the seven white keys in C major and C natural minor. Nothing confirms that every chord type has the right name and the right four intervals, that every pitch class gets the right note name, or what the five black keys do in either key. A wrong entry in any of those tables would go unnoticed. The tests should cover every chord type, every pitch class and every key, so that any change to these tables is caught.

At present the triad test walks the white keys 0, 2, 4, 5, 7, 9 and 11. For each one it checks the MajorKeyTriad type, that the major-key root is never lowered, the MinorKeyTriad type, and the minor root after lowering. The black keys are never checked. The chord-type table is reached only through the few cases in the ChordName test, and kChordIntervals is probably never read by any test. Each of these is a lookup table, and a slip in one cell would pass as things stand.

I want tests that list the whole table. The chord types are numbered from 1 up to kChordTypeCount, with 17 of them running from maj to sus7. One test row per type will hold the type number, its short name and its four intervals. I will assert first that the number of rows equals kChordTypeCount, so that a new type cannot be added without the test noticing. For each row, ChordName(60, type) must read "C " followed by the name, and kChordIntervals at that type index must equal the row's intervals. I store the intervals as std::array<int8_t, 4> so they compare directly with the table entry. That probably matches how kChordIntervals stores them, but I need to confirm it compiles that way. Index 0 is probably an unused slot, because the rows start at 1.

I could loop over the types and only check that each name is not empty. That would miss a swapped name or a wrong interval, such as "aug7" against "sus7", or 9 against 10 for a sixth. Spelling out the expected values costs a dozen lines and pins down each cell exactly.

For note names, a separate test calls ChordName(48 + pc, kMaj) for each pitch class from 0 to 11. It expects C, C#, D, Eb, E, F, F#, G, Ab, A, Bb, B followed by " maj". This pins down the sharp and flat spellings, and base note 48 also checks that the octave is dropped.

The triad test becomes twelve rows, each with a pitch class, the major-key type, the minor-key type and the minor root after lowering. On the white keys the expected triads are the same as before. E, A and B lower to Eb, Ab and Bb in minor, with pitch classes 3, 8 and 10. Each black key gives a major triad in C major and a minor triad in C minor, and none of them is lowered. The existing check that a major-key root is never lowered now runs on all twelve keys. The checks below it, which show that any note number picks its triad by pitch class (for example 71 giving kDim), stay as they are. Failure messages will name the pitch class, so a failing key can be read at once.

No production code changes here. The file needs <array> for the interval rows, <iterator> for std::size on the row array, and <string> to build the expected names. What the tests should pin down is the full contents of three tables: each type's name and intervals, each pitch class's spelling, and the major and minor triad for all twelve keys, including which roots are lowered.